When the modem timing editor is the only editor open and the operator has typed a value into one of its boxes without confirming it, choosing Write All does not carry that typed value to the modem. The operator reasonably expects that what is on screen is what gets written. Write All should send the typed timing value, the stored parameters and the timing box should keep showing it afterwards, and programming should still end with "Programming Complete!".

In ParmsRdWrDialogue::ValidateBeforeRead, the only path that stores on-screen edits is the branch where the parameter editor is open and loaded: it calls page->SaveChanges() and returns. When that editor is closed, the function goes straight to ValidateChannelFreqs on ctx_.state.mainParameters. So a value typed into an open timing editor, such as a t1Time box, never reaches mainParameters before the write starts. The modem receives the old value, and the box probably gets overwritten with it when the data is reloaded.

The fix I want is small. When the parameter editor is not loaded but the page exists, I call page->SaveChanges() anyway and do not return early. A closed editor has no fields of its own to store, but SaveChanges probably already passes an open timing editor's boxes into the state, so this reuses that route and avoids a second, separate copy from the timing window. I ignore its return value on purpose, because the channel frequency check that follows still does its work and reports a bad frequency the same way as before. It is worth checking that SaveChanges on a closed editor has no side effects besides collecting the timing values.

The test opens only the timing editor through menuEditModemTiming and asserts that it is loaded. It also checks that t1Time[0] is not already 50, then types "50" and triggers menuEditWriteAll before confirming the read/write dialog. It waits for the simulated modem to reach its end record, then decodes the modem image and checks three things: the modem holds 50, mainParameters holds 50, and the box still reads "50". It also confirms that a "Programming Complete!" box appeared.